A centre with 1000 or more servers can never have its states examined. Both the maximum-state search and the states-grid probabilities give up at once because the fixed state cap sits below the first queued state. Large centres should get a usable state range, bounded sensibly.

In Probabilidades the queue part starts at n = s + 1 and stops when n reaches a fixed kLimiteEstados of 1000. If n reaches that value, the function returns an empty list. CentroProductivo::MaximoEstado has its own copy of the same constant with the same cap. With s at or above 1000, n starts past the cap, so the loop never runs and the list is empty every time. The same thing happens in the maximum-state search, which also multiplies by rho. Raising the constant only moves the wall. So I want one shared rule in the common header that both files use. It keeps 1000 for small centres, allows 1000 states past the servers for larger ones, and never goes beyond 32768, which is what 16 bits hold. With that rule, the two local constants can go.

For the edges: a server count above 32768 − 1000 is capped at 32768. If s reaches 32768 or more, n already starts at or past the limit, so the result is still empty. That is acceptable. In MaximoEstado I compute the limit once, before its loop. Tests should check that a centre with 999 servers behaves exactly as it does now. A stable centre with 1000 servers should get a non-empty list. A centre whose count is near the top should stop at 32768.